The phase-ramp shift kernels behind the image shifters are built into this plugin. They raise the plugin's own error messages and use its own pixel-block layout, so no other code can reuse them. We want them in the shared kernel library, with the source and destination described as two blocks. Users must notice nothing. Every shifter, both the view forms and the XY pointer forms, has to give the same pixels as today. Each refusal has to reach scripts with exactly the same message text: mismatched sizes, overlapping subareas, odd dimension size and non-positive period.

Today the view-based shifters call BlockOf. It refuses mismatched sizes with kDifferentSizes and overlapping views with kSubareasOverlap, then fills a single shift::PixelBlock: a src pointer, a dst pointer, one size array, and separate srcPitch and dstPitch arrays, with the x pitch forced to 1. The XY pointer forms build the same struct through PlanesOf. They set only W, H, D and the y and z pitches, and rely on the struct's defaults for the rest: size[3] of 1, x pitch 1, volume pitch 0. Both paths then call shift::ShiftBlock. That kernel throws std::runtime_error with our message constants itself, for an odd axis under a half-period shift and for a bad period.

In the library the kernel takes a read-only Block of const complex pixels and a writable Block. Each has data, size and stride. It no longer knows our messages. It throws Refusal carrying a Reason, such as Reason::OddDimensionSize or Reason::PeriodNotPositive. This front end therefore needs two adjustments: it has to produce two blocks, and it has to turn refusals back into the fixed strings scripts already see.

For the blocks, I'll keep a small local pair of in and out, so BlocksOf and PlanesOf still return one value and the call sites barely move. Changing every shifter to carry two locals would spread the same bookkeeping across each entry point. BlocksOf fills both sizes from the source, because the equal-size check has already run. For the messages, I'll wrap the kernel call once, in a helper that runs ShiftBlock inside WithKernelMessages. Letting Refusal escape would change what scripts report. Catching it at each call site would duplicate the translation three times and invite drift. The size and overlap checks stay as direct runtime_error throws, because they belong to this layer and not to the kernel.

The edge case I have to watch is PlanesOf. The old code leaned on member defaults, and the new aggregate initialisation must spell them out. Sizes become {W, H, D, 1} and strides become {1, strideY, strideZ, 0}, and the same holds for the output with its own y and z strides. If I forget the trailing 1 on the size, the volume loop runs zero times and nothing is written. If I get the x stride wrong, the kernel's contiguous fast path is lost or rows are misread. The int strides widen into the library's 64-bit strides, as the old pitches did. The Pure and Centred axis builders and the explicit instantiation macro are unaffected.

Elsewhere, the includes move from ShiftKernels.h to the library header plus KernelMessages.h, and the using declarations switch namespaces. The level-equality test moves to the library's UseLevel hook and builds its blocks the new way. Other kernels, such as the statistics reductions, are switching to the library's target macros and dispatch in the same sweep. Whether the build links the library for every target that used the old kernels still needs a look. So does whether KernelMessages maps every Reason the shift kernel can raise.

Tests should pin the exact message strings that come out of a shifter: an odd-size axis with a half-period shift, a non-positive period with a non-zero shift, mismatched sizes and overlapping subareas. They should check that the XY pointer forms with padded strides and several planes write every plane, and match the view forms bit for bit. They should also confirm that the scalar, SSE2, AVX2 and AVX-512 levels still agree on buffers that end at the last touched pixel.